Mounting identification, both the sphere fit and the full refinement, breaks down when the mounting's middle angle B is at or near 0 or 180 degrees. There the first and third angles turn about the same axis, so the solver either stops with no result or makes erratic steps. A full step can also overshoot and run away even on ordinary data. The identification should converge for any mounting orientation. It should still refuse data that leave some unknown free, and it should report a failure when it cannot make progress rather than return a poor fit.

Today `Refine` runs Gauss-Newton directly on the nine values, using the three Z-X-Z angles as unknowns. Each iteration, `ActiveUnknowns` drops C when |sin B| falls below `kGimbalSine`. `Evaluate` builds Jacobian rows from `RotationZXZDerivatives`. The code then takes the whole step (scale 1.0) with no check that it reduces the residuals. The iteration returns failure whenever `Step` reports a singular normal matrix, and that check relies on the inverse test with `kInverseCheck`.

The trouble is the parametrisation. As B approaches 0 or π, the A and C columns of the Jacobian approach each other. Below the sine threshold, holding C copes. Just above it, the normal matrix is badly conditioned, so the angle step becomes huge or the inverse check rejects it. The threshold is arbitrary in any case, and moving it only shifts the cliff. Taking full steps without a reduction check means a poor start can also run away to `kDivergence`.

I could tune `kGimbalSine`, or add damping on the angles. Both keep a coordinate system that is degenerate at the very orientations users mount at. Instead, I make the rotation's unknowns a small rotation ω applied on the left, so that Rm ← Rot(ω)·Rm. The derivative of d with respect to ωₖ is simply (q × v)ₖ, where q = Rm·p. That fixes the rotation equally well everywhere. After each step, the angles are recovered from the new matrix with `AnglesZXZ`, which stays precise near B = 0 and π and keeps each angle within π of where it was. An `Unknown` enum gives the unknowns their own names. The translations and centre share the places of the values they move, and WX..WZ take the angle slots.

The step itself goes through `MoveDownhill`. It restores the start, advances by scale·δ, evaluates, and lets `Descend` halve the scale while the sum of squares does not drop. The pass evaluated at the accepted point becomes the next iteration's pass, so `Evaluate` runs once before the loop and then only inside the trials. The last step, taken once converged, is applied without evaluation. If no fraction of the step helps, which happens for example when the tolerance is below the rounding of the residuals, I break out as stuck and report `kMountingFailureSigma`, as for hitting the limit. The rank question moves to the point of convergence: if `DeterminesEveryUnknown` says the data leave an unknown free, there is no result. Angles are wrapped before iterating so that huge inputs start from the same rotation, and still at the end as before.

Edge cases need care. At B exactly 0 or π, `AnglesZXZ` keeps A and puts the rest into C. With a no-iteration tolerance or a limit of 0, nothing is evaluated, and the values come back wrapped as before. A non-finite convergence value or a failed `Step` still fails. `kFindMatrix3aUnknowns` and `kRefineMatrixUnknowns` need rewriting in terms of SX/SY/SZ, TX/TY/TZ and WX/WY/WZ. The shared header gains `Cross`, `RotationAbout`, `AnglesZXZ`, `Descend` and the rank tolerance in place of the inverse check. The probe identification switches to the same descent and rank test, and its other callers still need a look.

Tests should identify mountings with B = 0, π, tiny nonzero B and ordinary values. The recovered rotation must reproduce the true one, even though A and C individually are not unique there. A wrongly signed start should still converge through the halvings. A tolerance below rounding should end with the failure sigma. Data leaving a centre coordinate free should give no result. The trace count should stay as before.